The check combo box can be used on a form, but there is no data-aware version that can be bound to a dataset field. Forms that store a comma-separated set of country codes in a table field need a combo that shows the field's current value and follows changes made to the record. When the user types keys into it, the dataset should go into edit mode and, once posted, the field should hold the typed codes in upper case. The data-aware combo should also never add a placeholder item when building its items from a pattern.

Today the check combo control only works standalone. Its tests fill it with countries, filter it, and read QuotedText and LongText, but nothing links it to a TDataSource. A data-aware subclass, TksDBCheckComboBox, fits best. It keeps all the item, filter and lookup behaviour of the base control and adds a SetDataBinding(source, fieldName) call in the style of the other DB controls. I prefer that to wiring a standalone combo to a dataset by hand in each form. The dataset link has to work both ways. When a field changes, such as SetAsString on an open record, EditValue must update. When the user edits the inner line edit, the dataset must enter dsEdit and write the value into the field.

Typed text needs care. The user types "hr,it", and the field must end up as "HR,IT", so the existing key normalisation of the base combo has to run before the value is written. The base CreateItems probably adds a placeholder item for a pattern such as "zz%". The data-aware variant must not do that, since the placeholder would end up as a bogus value in the field. So CreateItems needs an override or a hook there. UnFilterlist should still restore the full list afterwards.

The test builds a TVirtualTable with a string field holding "SI,AT" and binds the combo. It checks that the initial EditValue matches and that CreateItems("zz%") leaves Items empty. It then types "hr,it", checks that the state is dsEdit, posts, and expects "HR,IT". Finally it changes the field to "HU" inside Edit and expects the combo to follow, then cancels.